Opening the instructions or the About window in the middle of a game needs to be covered by a test. It should show that neither window disturbs the game: the selected ball, step count, board pictures and running timer stay as they were. Each window should open at its expected size and close the expected way. Only the About window plays a sound. Neither window is left alive afterwards.

The help and about menu actions, help2 and about1, open modal windows, Form2 and frmAbout. Nothing currently checks that this has no side effects on a game in progress. I set up a realistic state: a new game, one move from 8 to 9, then a click on 5, so the ball at 5 is selected and Steps is 1. I clear the recorded cues so that only sounds from the dialogs count. ModalAnswerer handles each modal as it appears. The instructions window closes on a mouse click anywhere. The about window closes on Escape. I record each window's size while it is open, because size is the easiest sign that the right fixed-size form was built.

The test checks that both expected modals were answered and that no unexpected one appeared. It checks the sizes 499×335 and 336×244, and that the cue list holds just 2, the about window's sound. It also checks that the selection and step count are unchanged. KotakPic[5] should still show the selected-ball picture, compared by cacheKey. KotakPic[8] should still be empty, and Timer1 should still be running. Last, after flushDeletes, no live Form2 or frmAbout may remain, so closed dialogs don't leak. If any of these fail, the dialog code probably needs to be fixed too.